Card set validation currently rejects any dealt card whose group falls outside 0 to the maximum group. The file format carries any 16-bit group, so such sets play fine and should be accepted. The check command should only warn, because computer players never name those groups.

Right now ValidateCardSetDef fails as soon as a dealt card has a Group below 0 or above kMaxGroup. That means a perfectly playable set is refused outright. The test suite has a hostile case, "GroupOutOfRange", which sets group 31 and expects the "group 31" message. The real limit only matters to a computer player choosing a group to name, so a hard failure is too strict. I'll drop the group condition from validation entirely and keep the picture-position and deck-size checks.

The check command will print a warning line per offending dealt definition instead, and will still exit 0. In this test file I'll remove the GroupOutOfRange hostile case. I'll add a test that loops over 31, 255, 32767, -1 and -32768, writing each into definition 5 via a cast to std::int16_t, and confirms validation passes. Those are the extremes and near-boundary values the 16-bit field can hold, on both signs.